Several filter tests and the pitch-shift benchmark each define their own copy of a device-free sound made of raw bytes plus format getters, and the copies have drifted apart. I want one shared test helper that all of them use, so the copies stop diverging.

Today three places define a private Raw struct deriving from supports::Encoding. Each holds bits, channels, rate and a byte vector, and overrides the four getters. The volume/pan tests also carry of16 and samples helpers for packing and unpacking interleaved 16-bit samples. The copies differ: one test file defaults channels to 1, while the others default to 2. I'll put a single RawEncoding in the testing_support header and move Of16 and Samples into its source file. It defaults to 16-bit stereo at 44.1 kHz. Each user keeps the short name through a using alias, so its test bodies barely change apart from the capitalised helper names.

The default channel count changes for the file that used 1. Its sine builder takes a channel count, so it probably sets channels itself, but I need to check that nothing there relies on the mono default. The benchmark must list testing in its bench-deps. The header needs the supports include, and I should check that <cstdint>, <vector> and <cstring> reach both files. The existing round-trip tests through Of16 and Samples already cover the moved helpers.